A steered run can only fix the order of writes to the output. Which child a wait for any child collects is still left to timing, so when exploring possible outputs, a run cannot be made to take a different choice at such a wait. I want a run that can be steered so that a given wait collects a given child, with the other children held until it has. Reap events should say whether the wait was for any child. A WNOHANG wait that comes back empty, or that finds a child, should be recorded. Writes should say which thread made them. A steered run that cannot go on should still be let go.

Today `on_exit_stop` reads the exiting process's output buffer and then always resumes the task. A wait4 or waitid entry only marks the task as pending and records its site. `stuck()` counts a task as unable to move only when it is held at a write or sits in a wait. The interval timer runs only when `setup_.plan` is non-empty, firing once a second. On each firing, `run()` prints the still-running notice once, and leaves the plan after two quiet seconds with everything stuck. Nothing lets the tracer influence which zombie a wait picks up.

The kernel hands a wait for any child whichever child is already a zombie. I cannot rewrite that answer after the fact. What I can do is keep the unwanted children from becoming zombies. So at the exit stop, once I know the process really ends (`called_exit_group`, the last thread, or the existing not-alone case), I read the buffer as before and then ask `hold_exit(tid)`. If it holds the task, I return without resuming. The buffer is read first so nothing of its output is lost while it waits. A new `on_wait_entry` hook at seccomp time records the wait, and whether it is for any child, before the call goes in. After a reap, `reaped()` lets the held ones go.

A poll with WNOHANG changes the picture. While I hold a child, such a poll returns 0 where an unsteered run might have found one. So a poll's outcome also depends on timing, and it deserves an event. `on_poll` is called with the pid found, or with 0 when wait4 returns 0 or waitid gives a zero `si_pid`. The header says a fruitless poll is told once per process until its next reap.

Several edge cases need care. If a parent dies, its children are no longer waiting on any wait of its, so `on_death` calls `release_exits()`. It also drops the dying tid from `held_exits_`. `emit_reap` now also keeps `ended_paths_` tidy by erasing the collected child. `on_death` records each ended process's path in `ended_paths_`, since the process entry is erased before its reap. `leave_plan` must clear `setup_.reaps` and release every held exit, not only held writes. `stuck()` must count `held_exit` tasks, and also tasks blocked in a call only another process can end, such as a read on a pipe whose writer I am holding. Otherwise a held exit would never look stuck.

Holding exits adds latency per choice, so a one-second check is too coarse. The timer becomes a tick of `tick_microseconds`, armed whenever `steering()` is true. That covers a reap plan with no write plan too. The logic moves into `on_tick`. When steered, the still-running notice waits `ticks_a_second` quiet ticks so it still comes a second after the command ends. The plan is abandoned after three quiet ticks with everything stuck, or after ten seconds' worth of ticks while anything is held. The message now mentions exits. The root-death alarm is set only when not steering. The timer is turned off whenever steered, while the unfinished-plan check still applies only to a write plan. Writes also get `task.thread`, numbered per process as new non-leader threads appear. This is probably so that orders can tell threads apart.

Tests should pin down several things. A parent with two children and a planned reap should collect the planned child even when the other ends first. The reap event should carry `any_child`. A WNOHANG loop should yield a poll event with child 0 once per reap interval, and one with the child when it finds one. If the parent dies while its child is held, the child should be released. An impossible reap plan should be abandoned with the new message rather than hanging. Writes from a second thread should carry a thread number of 1.